The system id list owner and the function that opens the list live in an anonymous namespace, so tests cannot reach them. There is no way to check that a list opened during a walk is emptied and closed when an exception escapes. Make that path reachable and testable.

Today the source file defines the deleter EmptyAndCloseIdList, the alias UniqueIdList over UniqueHandle<ZelIdData, ...>, and OpenSystemIdList inside its anonymous namespace. The deleter calls ZelIddInitApIdData and then ZelIddCloseApIdData, because the host keeps a list open against the callback that opened it. Existing tests can only count closes after a normal walk. Nothing pins down that the owner releases the list when an exception leaves the walk.

I will move the deleter and the alias into the header, which then includes base/UniqueHandle.h, and declare OpenSystemIdList there as [[nodiscard]]. In the source, the anonymous namespace will close before OpenSystemIdList so that its definition gets external linkage. I will also state in the header comment that a list the host could not open (null) is neither emptied nor closed. This probably depends on UniqueHandle skipping the deleter for a null handle, which I should confirm. The test opens a list, throws std::runtime_error, and expects exactly three ZelIdd calls in order: open with arguments 0 1, then init, then close.